Record layouts are stated in more than one place. The dog form repeats each text field's width, and the code that filters vaccinations and journal entries by dog hard-codes where the dog number sits. These copies can drift apart without anyone noticing. Each fact should be defined once, and a record layout that doesn't add up should fail the build.

Today the field tables kDoggieFields, kHealthFields and kJournalFields in the records source are plain const arrays and give each field's offset and width. The register window's kBoxes still carries its own width column (40, 10, 15 and so on), which it passes to setMaxLength. Separately, ofDoggie and scanDoggie read the dog's number with a literal 4. If a width changes in the table, the form silently accepts the wrong length. I can't drop the width from Box without some way to look it up, so I give DoggieRecord a static widthOf that takes a field pointer and looks up that field's width in kDoggieFields. It returns 0 if the field isn't there, and that case probably needs a look, because it would feed a max length of 0.

The dog-number offset becomes one shared constant in the header, used by the health and journal tables and by both readers. I make the tables constexpr so a static_assert can check that they are contiguous: each field starts where the previous one ends, integers take 4 bytes, and the last field ends exactly at Length. A test should check that widthOf gives back each box's old width and that filtering by dog still matches the same records.